Starting the record dictionary is slow. It sets up an entry for every possible record number and a full fixed-size field table for every layout, even though a dictionary file names only a few records and fields. A quick command-line check spends more time on this setup than on the check itself. Startup cost should follow what the file actually defines, and lookups must give the same answers as today.

Right now the constructor sizes mEntries to kRecordCount, so every possible record gets a default RecordEntry. Each RecordLayout also carries a std::array<FieldDef, 200>. Most of that is never filled. I'll keep a flat mEntryIndex of uint16_t by record number, holding 1 + the position in mEntries, with 0 meaning none. ReadRecordLine appends an entry the first time a number appears. Entry() returns mUnknown for a zero slot. I prefer this to a hash map because the lookup stays a single array read and the index is small. The comment puts kRecordCount at about 16,000, which fits in uint16_t. I still need to confirm that mUnknown matches a default-constructed entry, since unnamed records used to get one of those.

Layout fields become a std::vector. ReadLayoutLine grows it to one past the field number once that number passes the kMaxFieldNumber check. FieldCount and Field must now bound on fields.size() instead of kMaxFieldNumber, with anything past the end giving mUndefinedField. Tests should cover several things: an unnamed record returns the unknown entry; a named one keeps its help text; FieldCount stops at the first gap; a field above the highest defined one reads as undefined; and a field at kMaxFieldNumber is still accepted.